Evaluating an integral curve (orders 1 to 10) at a point between the order series' samples works today, but every such point carries the integrals from the nearest sample as the series carries them across a cell. An area can ask for its integrand at hundreds of thousands of points, each costing at least a piece of the shared carry allowance. I want points near a sample answered more cheaply, from what is already known at that sample, with no loss of accuracy. Results must stay exact to about twelve digits between samples, at the view's edge and beyond it.

Right now `IntegralCurve::eval` finds the sample nearest to x that is in view and takes `orders_at(j)` and `from = xs[j]` from it. Unless x is that sample, it then carries the integrals from `from` to x through the cell machinery. All points share the `CarryAllowance{1000000, 4}` in `Reach`. Its comment already notes that an area may ask for 200 000 points, each costing a piece or more. So dense sampling between grid points spends the allowance and does real cell work, even though everything needed to describe Fk near x_j is local.

Near a sample, Fk has a Taylor series in closed form. Its first k coefficients are the lower integrals at x_j, F(k-m)(x_j)/m!, which `at` already holds. After those come f's own coefficients shifted up by k: c_r r!/(k+r)!. So I only need f's Taylor series at x_j, which `f_.taylor_many` can give for a one-element span. I cache it per sample in `Reach`, alongside `looked` and `smooth` flags so that a failed or non-smooth attempt isn't retried. It goes under the existing mutex because the curve may be evaluated from several threads. The vectors are sized lazily to `xs.size()` on first use. I prefer this to making the carry cheaper, because it avoids the carry entirely in the common case and reuses data that is already exact at the sample.

The series can be wrong when x is far from x_j relative to f's radius of convergence. It can also be wrong when f's series is truncated too early. So the evaluator needs an honest test. I sum the terms smallest-first and compare the last two terms' magnitudes with 2^-56 of the total absolute magnitude. If they don't fall that low, or the sum isn't finite, I return NaN, and the caller falls through to the existing carry. The same fallback applies when f isn't smooth at x_j (the call fails or `e.ok()` is false). When x equals the sample, the series value is still returned untouched. Points beyond the view keep using the checkpoint carry. The term buffer holds k + TAYLOR_ORDER + 1 entries, and its bound `MAX_ORDER + TAYLOR_ORDER + 1` covers k up to 10.

The doc comment on `IntegralCurve` needs rewording to describe the series near samples, with the carry as the fallback and beyond the view. A test should pin down exactness against closed-form repeated integrals with nonzero constants, for k in {1, 2, 3, 10}. It should check a point between samples, one near the left edge, the edge at 4.0, and points beyond the view on both sides. The tolerance is 1e-12 scaled by the largest of the exact value, 1, and the value at the edge, so that both the new path and the fallback are held to the same standard.